Decoding a send-frame request can read past the end of the caller's buffer. When the information byte marks an extended frame, the identifier bytes are read before the total length is checked, so a short input is read beyond its end. Decoding should reject any request whose length does not match what its information byte announces, and do so before reading any byte past the input.

Right now CanFrameRequest::decode only requires at least 4 bytes. It then checks the data length code and calls decodeHeader, which reads 4 identifier bytes through getBe32 when the extended bit is set. Only after that does it compare length with 1 + header + dlc. A 4-byte request with the extended bit set therefore reads two bytes past the input before the length check rejects it. The root problem is the ordering: the header size is only known after the header has been read.

I'll add a static CanFrame::headerSize(info), returning 5 for extended and 3 for standard, so the size can be computed from the information byte alone. decode then needs only 2 bytes to read the port and info, checks dlc against kMaxCanData and the exact total length, and only after that calls decodeHeader. decodeHeader returns headerSize(info) so both places agree on one rule. I'll also update its comment to say the caller must supply that many bytes. One side effect: `out` is now reset only after validation, so a rejected request leaves it untouched. Tests should cover an extended info byte in a buffer too short for its identifier, lengths one byte too short and one too long, a dlc above the maximum, and exact-length standard and extended frames decoding correctly.